When the operator double-clicks an enlarged channel to go back to the quad layout, the view returns to quad but the recorder request still names only the one enlarged channel. Returning to quad should ask for every channel, the same as pressing the quad key does, so all four panes get pictures again.

Today the double-click handling in the view switches m_wSplitMode back to CTavorinView::kSplitQuad and leaves m_wSelChannel at the channel that was enlarged. The existing test in DoubleClicksEnlargeAndReturnOnlyWhenConnected even records this with the comment that the request still names the one channel. That is inconsistent with the quad key, which probably asks for all channels. So after a double-click return, three panes stay starved. The cause is that the return path changes only the layout and never resets the selection.

The cleanest fix is to have the double-click return go through the same path the quad key uses, probably SetSplitMode, so m_wSelChannel becomes CTavorinView::kSelAllChannels. Patching the selection inline in the click handler would be the other option, but it could drift from the key's behaviour. The existing test should now expect kSelAllChannels after the second double-click, with m_wSplitMode still kSplitQuad. It should also keep checking that the enlarge step still selects channel 1. I still need to check whether the request actually sent to the recorder follows the new selection.